The formulas screen test fixture builds its own in-process skin by hand: the settings reset, the resource pack, the back surface, the draw and sprite targets, and the shell globals. It also tears all of that down itself, which duplicates setup that other screen tests need. It should use the shared in-process harness, so the setup lives in one place and stays consistent across tests.

Today the fixture owns a KitContext, a ResourcePack, a KitSurface named back_ and a SkinLoader. SetUp opens the manifold pack, creates the surface, points the draw and sprite targets at it and loads the skin. TearDown resets a long list of globals such as gInputRestricted, gLowResSkinOnVga and gSkinSpacing. I am moving this into a shared InProcessSkin that I will load with the test's width and height, with InProcessSkin::ResetGlobals for teardown. Tap and Centre will defer to the shared TapScreen and test::Centre helpers.

Once back_ is gone, ShowsOutputs has nothing to read pixels from. The simplest fix is a small Back() accessor that returns skin_.back. ShowsOutputs then clears the buffer, checks the width and compares pixels through that accessor, so its logic stays the same. The existing parameterised cases should still pass unchanged. That confirms the shared skin targets the same surface the screen draws into.